Depth images are loaded in two places with two behaviours. The library's projection-context code reads them its own way, and the tools code calls OpenCV directly. Callers outside the library cannot read a depth file exactly as the path overloads do, with the same failure message. A single public way to do that is wanted, so both paths agree.

Inside the projection-context source, loadDepthImage calls readImageFile and fails with "Failed to read depth image: <path>" when the result is empty. That logic sits in an anonymous namespace. So the tools' readDepth keeps its own cv::imread with IMREAD_UNCHANGED and its own empty check. Two readers can drift apart on which files they accept. I will put one readDepthImage in the public header, next to the createProjectionContext overloads. loadDepthImage will then forward to it. The header comment has to state the contract: the file is read as stored, so a 16-bit PNG stays single-channel 16-bit, and the pixel type is not checked. A missing, undecodable or refused file throws std::runtime_error with that message.

Type checking stays with the callers. readDepth still rejects anything that is not CV_16UC1, and it maps the runtime_error to its own InputError text. The tools source then no longer needs opencv2/imgcodecs. Tests should pin down the exact error text for a missing file, a non-image file, and truncated or corrupt PNGs. They should also check that a 16-bit image comes back unchanged. The pngClaiming helper moves into a shared test support header so other test files can build those corrupt PNGs too.